The test file's small helper that turns a host animation curve into an SDK curve is named just `Convert`. The name is so generic that it probably clashes, or is likely to clash, with a `Convert` declared elsewhere in the project's headers. Any such clash makes the export tests ambiguous or brittle to build. I want the helper to have a distinct, descriptive name. The tests must keep exactly the same behaviour and default arguments, so the export coverage stays the same and only the naming risk goes away.

The helper takes an MFnAnimCurve and a KFCurve, plus an optional resample flag that defaults to false and a factor that defaults to 1.0. It builds a QelVeskExport and forwards everything to SetFCurve. Three tests call it. OutTangentTypesChooseInterpolationAndTangentMode uses the defaults. SlowAndFastInTangentsAndHostileRatesResampleAtThirtyPerSecond passes true for resampling on the far-apart keys. TangentsAndWeightsSurviveInEveryUnit passes false with a per-unit factor. The trouble is the bare name `Convert`. It is a free function with default arguments, so any other visible `Convert` overload with compatible parameter types could be picked instead, or make the call ambiguous. I still need to check which other declarations share that name, but the risk is clear from the name alone.

I could wrap the helper in an anonymous or named namespace and qualify the calls. That still leaves a generic name that reads poorly and can be shadowed again later. Renaming it to say what it converts (a curve) is the smallest change. It keeps the signature and the default arguments untouched, and it states the intent at each call site.

Beyond the definition, only the three call sites need updating, and each keeps the same argument list so the defaults behave as before. No assertions change. The existing checks stay the real test that nothing moved: one SDK key per host key, the two-key result for the far-apart resample case, and key counts matching numKeys across units. If the file compiles cleanly and those tests still pass, the rename is complete. I should also search the rest of the test sources for other uses of the old helper name.